The batch tool can write html, json, text and a results file, but the tree found for each permutation is lost: only the best solutions are kept. I want a `trees` format for `--format` that writes the tree of every permutation, one line per permutation, to a file next to the other outputs. It must come out in permutation order and be byte-for-byte the same whatever `--jobs` is, as the text output and fit table already are. Otherwise parallel runs would not be reproducible. The error message for an unknown format should list the new choice.

Right now each permutation's solution goes straight into keepIfBest, which keeps only the best ones. In runSequentially that happens as each ticket finishes. In ParallelRun, workers park their solutions in waiting_, a map keyed by ordinal. Under the mutex, the front of that map is drained in ordinal order while it matches kept_. Nothing describes a solution before it is kept or dropped, so there is nowhere to get a per-permutation tree from. The command line's format list is html, json, text and results.

Keeping every solution until the end just to print them would defeat keepIfBest and hold the whole run in memory. Instead I want the permutation settings to carry a describe callback that turns a solution into text, plus an optional sink that receives the permutation index and that text. When there is no sink, the text is appended to a texts vector in the results. In the sequential loop this is simple: describe right after the solution is computed, then send or store before keepIfBest takes ownership. In the parallel run I do the describing in the worker, before taking the lock, so the expensive formatting runs concurrently. waiting_ then holds a small Finished record with both the solution and its text. The text is emitted inside the existing in-order drain, which is what makes the output independent of thread count. The sink gets source_.indexOf(kept_) there, which should match the ticket.index the sequential path passes. I should double-check that mapping.

There are some edge cases. When describe is unset, both paths must behave exactly as before, with no empty strings pushed. A permutation that throws never reaches describe, so a failed run produces no line for it. Whether partial trees output should survive an error still needs a look on the writer's side. The Newick writer and the `trees` entry in the format set live elsewhere. The tool then writes a .trees.nwk file alongside .results.json, and the validation message becomes "--format: pdf not in {html,json,text,results,trees}".

For the test, I'll extend the any-number-of-jobs case on iris with 40 permutations. It will ask for text, results and trees together, with --support and --solutions hierarchies, so the richer output paths are probably exercised too. It will assert that the trees file has exactly 40 lines, one per permutation. It will also concatenate the results and trees files and require them to be identical for 1, 2 and 7 jobs, next to the existing text and fit-table comparisons. The comment above the test should say it now covers those files. The bad-requests case needs its expected format message updated.

Seven jobs is the interesting count here. With that many workers, completion order is very likely out of order, which is exactly what the ordinal-keyed drain has to handle.